When an alarm in the incoming stream is queued behind other messages, nothing is heard until every message before it has been handled. It should be heard as soon as it arrives, then handled in its normal turn. The recording test handlers must be able to observe these early announcements.

RecordingHandlers records every handler call as "Handler:message" in `calls`, and the receiver tests compare that list exactly. The handler interface is getting a new virtual, AnnounceAhead, which has a default no-op body. Without an override, the test double cannot see when the receiver announces an alarm ahead of its turn, so nothing can check which alarms are heard early or in what order. I override it and send it through the same `record` helper as the other handlers, so the entries use the same "AnnounceAhead:message" form.

I make the recording opt-in with a `recordAhead` flag that defaults to false. If it always recorded, every existing row where an alarm waits behind another message would suddenly expect extra entries. Those rows are about dispatch order and error handling, not about early announcement, so they stay as they are. A separate test sets the flag and checks the cases that matter. An alarm at the front of the queue is not announced early while no alarm waits behind another message. An alarm behind another message is announced early, then handled after that message. This holds whether the earlier message came in the same read or an earlier one. When several alarms are queued, the one queued first is announced ahead first.